Extracting a container writes every file's bytes on the job's own thread, so the disk sits idle while the next bytes are deciphered and the deciphering waits while the disk writes. Large files should be written while the following bytes are prepared. This should speed up extraction without changing which failure is reported.

Today ContainerReader::ExtractAll walks entries_, builds the folder tree, asks the overwrite policy and, for each restored entry, constructs an OutputFile that writes synchronously before Commit sets times, attributes and the name. I plan to give the reader a writeBehind_ member. OutputFile then receives the entry's size and that member, and only files at or above the worthwhile size go behind the job, and only when it is threaded. Small files stay direct, because handing them to the thread costs more than it saves. Commit must drain before it sets times and renames.

The subtle part is error ordering. A write that failed in the background may show up only after the job thread has hit some other failure. So I move the body into ExtractEntries and wrap it in ReportingEarlierFailures. That way the earlier write failure wins, matching the writer side and the other reader variant. Tests should cover a failing background write reported ahead of a later error, byte-identical output, and sub-threshold files.